Loading settings trusts whatever numbers the settings file holds. A file from elsewhere, or one that is damaged, can hold values far outside anything the option menus allow, such as INT32_MAX for gamma or a volume. The start-up sound gain and the fade arithmetic then overflow. After a load, every field should lie within the range its menu keeps it in. Values already in range should stay as they are.

Right now settings_load resets to defaults, reads the record, and decodes it into game_settings. It falls back to defaults only when the read fails or the compat word is not 1. The fields themselves are never checked, so gamma, brightness, the three volumes and the offsets can be any int32. The sound gain takes sound_volume * 2047, and the fade scales music_volume by (64 - step). Both products can overflow on extreme input. I will not scatter checks through every caller. Instead I add one clamp step that runs right after the compat check, so both paths end with in-range values, and I expose it in the header as settings_clamp.

The ranges follow the menus. Gamma and brightness share -256..256, sound volume runs 0..15, and music and effects run 0..512. The HUD and TV offsets have no menu limit, so I pick a generous ±4096. That still stops arithmetic on them from running away. The named constants go in the header. A test should store INT32_MAX, INT32_MIN and -1 at each field's byte offset and check the clamped word. It should also check that in-range values such as -200 and 7 survive unchanged, and that the gain and fade results stay bounded.